A pattern that opens with a loop on a group, such as "(a|aa)*b" or "(a+)+b", is very slow on text with long runs of the loop's characters that do not end in something the rest of the pattern can start with. On "aaaa…a!" every position in the run is tried, and each try backtracks through the whole run. With memoization off, a small work bound is reached inside the first run of 18 "a". I want a find to pass over such runs without trying them. The results and group records must stay exactly those of a search that tries every position, in both the byte and wide twins.

Today `nextStart` only knows three ways to rule out a position: the literal prefix, the leading chain's character tests, and the start filter. After a failed try, `resumeAfter` can also jump past the rest of a leading run (`LeadingChain::runSkip`). None of these helps "(a|aa)*b" over a run of "a". The leading character is present at every position, so each one is a candidate. The run-skip only replays a failed try, which means that one exponential try is still paid, and then paid again in the next run. Memoization would tame it, but callers can switch it off (`MemoMode::kOff`), so the fix can't rely on memoization.

What I want is a proof of "no match here" made before any try. Suppose the pattern's first real node, past nodes that only record, is a group loop's prologue. Suppose also the body consumes only characters from a known byte set, and whatever follows the loop must begin with a character from a second byte set disjoint from the first. Then a match starting inside a run of body bytes has its loop consume only characters of that run. The continuation cannot begin at a body byte, so the loop ends exactly where the run ends. If the character there is the text's end, or is not in the follow set, the run holds no start at all. This holds whatever the loop's counts, type (greedy, lazy, possessive, even "{2,1}") or records. I'll compute the two bitmaps in a `findLeadingLoop` called from `findLeadingChain`. It walks the body nodes once up to a cap (`kLeadingLoopNodesMax`) and accepts only char and class nodes, repetitions of one, alternations, and group heads and tails. Anything with a test, such as a word boundary, a back-reference, an atomic group, a nested loop or a quote, gets no loop. Those patterns are tried exactly as before.

The edge cases are in the follow set and the case and width handling. A continuation that may begin without consuming a character (a lookahead, "\b", "$", a back-reference, a lookbehind after the first char) must not produce a narrow follow set. Probably that means no loop at all, or treating every byte as a possible follow. Case-insensitive nodes must put both cases into both sets. Characters from 256 up in the wide twin are treated as ending a run and as possibly following it, so a run that ends there is tried. Bodies that can consume nothing ("(a*)*b", "(a|)*b") still fit the argument, since the loop can only end at or before the run's end. A position whose character is in neither set is skipped too: the loop takes nothing there and the continuation cannot start.

For the implementation, I'll rename the existing logic to `nextCandidate` and wrap it. The new `nextStart` scans the run from the candidate. If the run ends at the text end it returns the length. If it ends at a follow byte or a wide character it returns the position. Otherwise it continues at `nextCandidate(end + 1)`. A search that tries every position in a followed run would rescan it each time, so I'll cache the run's bounds in `loopPassFrom_`/`loopPassTo_`. That makes `nextStart` non-const, and the header declaration changes with it. The cache has to be reset wherever per-text state is reset, which still needs a look.

Comments in the start node, the matcher header and the matcher source describe the skips. They need to name the leading group loop alongside the prefix, leading characters and start filter, and to say that this is a proof, not a replay.

Tests should compare every find sequence with the every-position search, in both twins. The inputs should be all short texts plus texts built from long runs of the first character and of the first two characters alternating, ended by the text's end, a separator or a following character. The pattern list should cover every loop type and count, bodies that may be empty, continuations with look-around, "\b", "$", or back-references, case folding, runs a following character may continue, bodies with tests, and wide characters. A second test should pin down the speed-up. It uses 50 runs of 18 "a" each ended by "!", then "ab", with memo off and a work limit of 1000. With the skips, the find succeeds at "ab" without exhausting the limit. With the skips disabled, it fails and is exhausted.